The viewer can open only its own data files. It has no way to read a survey saved by another program, and no way to write the current survey out for one. Users want Import and Export commands that ask which file, which format and whether the data are DC or IP, so surveys can move between tools.

The Prompts interface is how the document asks the user things. Questions such as ChooseSaveAsPath are virtual methods whose default returns DialogResult::Cancel, and QtPrompts and the test double ScriptedPrompts override them. Import and Export need two new questions. EditImport takes ImportFields: the file, then its format (or the format found from the content), and DC or IP. ChooseExport takes ExportFields: the target path and the format. I forward-declare both structs here, the same way FilterFields is declared, and leave their definitions to formats/FormatCommands.h. That keeps this header light.

As with ChooseSaveAsPath, the export dialog does not ask about replacing an existing file. The document asks that, which keeps one rule for overwrite checks. Elsewhere I need a QtPrompts implementation that calls RunImportDialog and RunExportDialog, ScriptedPrompts queues so tests can script answers and record what was shown, and BindFormatCommands in the app. Tests should pin down the proposed fields and confirm that a cancelled dialog changes nothing.